Building a line list from many short parts is slower than it should be. Every part, even one of a few dozen bytes, goes through a library memcpy call. I want short parts copied faster, and every part length must still arrive whole, with no truncation and no overrun.

Right now Copy writes each part with a plain std::memcpy when the part is non-empty, then returns the pointer past it. Most parts are a few dozen bytes, so the per-call overhead probably dominates over the bytes actually moved. Handling every length individually would be clumsy. The common trick is cheaper: for sizes 16 through 32, copy the first 16 bytes and the last 16 bytes, and let the two windows overlap. For sizes 8 through 15, do the same with 8-byte windows. Anything else, including sizes 1 through 7 and anything over 32, stays on memcpy. Empty parts copy nothing. I go through a local buffer with a constant-size memcpy so the compiler can emit fixed moves without worrying about aliasing or alignment.

The boundaries are where mistakes would hide: 7/8, 15/16, 32/33, and 0. A test should append parts of every length from 0 up past 32, for example 48, each wrapped in delimiters. It should then compare the full bytes and check one middle line, so that any cut or overrun shows up. I will also add a memcpy cache-versus-memory row to the benchmark report for comparison.